Disconnecting the users of a resource from the resource tree blocks the interface while it runs, and it can hang for as long as an unresponsive server does. Nobody is told about users who could not be disconnected. The work should run without freezing the window, and any failures should be reported at the end.

Right now ResourceTreePane::DisconnectResourceUsers hands off to vantor::DisconnectResourceUsers with automation_, the name and the folder flag. That does the whole job synchronously on the UI thread, making one call per connected user. If the server hangs, the window freezes with it. Nothing reports a user who could not be reached. The activity monitor already has the same problem, and I am moving it onto DisconnectProgressDialog::Start, which takes the automation factory, a parent, a matcher for which users to hit, and a progress text, then calls back with a DisconnectOutcome. I want the tree pane to use that same path rather than adding its own thread handling. So I pass UsersOfResource(name, isFolder) as the matcher and DisconnectProgressText(name) as the text. In the callback I show DisconnectOutcomeMessage through prompter_ as a warning under DisconnectReportCaption, and only when the message is not empty.

The callback captures this, so the pane has to outlive the dialog. That probably holds if the dialog is parented to the pane, but I should check. I need two new includes, the dialog header and the prompter header. I also need to confirm that prompter_ is a member of the pane. A test should pin down that folder and non-folder names pick the right users, and that a silent success shows no message.